The source tree's formatting has drifted from what our formatter produces under the current style settings. Short function bodies are written on one line, switch cases put their statements on the same line as the label, some long expressions are wrapped in places the formatter would not choose, and some trailing comments are not lined up. Because of this, running the formatter over any file creates unrelated noise in reviews. I want the entity sources reformatted to match the formatter exactly, with no change in behaviour.

Right now the entity code uses a hand-compact style. In Text::adjustAlignment the cases of both switches are written as one-liners, for example `case TextHorzMode::right: dx = width; break;`. Hatch::isSolidFill is a one-line function body. In Hatch::transformBy the assignment to patternAngle_ is broken after the `=` even though it would fit on a single line within the current column limit. The formatter's present settings evidently do not allow short blocks, case labels or functions on a single line, and they permit a wider line. So every file it touches comes back different from what is checked in. The same pattern shows up elsewhere: one-line accessors in the dictionary, group and system-variable code, a `?:` chain whose alignment is off, and trailing comments in the text header that are not aligned.

I am running the formatter across the tree and committing its output unchanged, not hand-editing a few spots. That way the checked-in code is a fixed point of the tool and later diffs carry only real changes. The alternative would be to loosen the configuration so the compact style stays. I reject it because much of the code already follows the expanded form, and a mixed style would keep producing churn.

The risk lies in edits that are more than whitespace. I need to check that no case arm gains or loses a `break`, and that the fall-through pairs stay grouped. Those pairs are center/middle and aligned/fit, where fit still returns Status::ok before any offset is applied. The explicit enumerator `topLeft = 1` in the MTextAttachment reflow must also survive. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no diff.